The UTF-8 repair cases test overlong encoding only in its two-byte form. Three- and four-byte overlong sequences are untested, so a decoder could accept or mis-repair them unnoticed. The cut-sequence entry is also broken across four awkward lines. Both gaps need closing.

Each utf8_repairs entry pairs raw input with the expected repaired text. The cut three-byte case after the sequence needs a following letter. A hex escape in C++ consumes every hex digit that follows, so "\xE2\x82a" would read as a single escape \x82a. That is why the literal is split into "\xE2\x82" "a", and the formatter spreads that pair over several lines. I use '!' as the following character instead, since it is not a hex digit. One plain literal then gives the same test: a cut sequence becomes one U+FFFD and the next character survives.

For overlong forms, "\xC0\xAF" already expects two U+FFFD, one per byte. I add "\xE0\x80\xAF" and "\xF0\x80\x80\xAF", the same code point padded to three and four bytes. Each byte should become its own U+FFFD, because the second byte 0x80 is already outside the range that E0 or F0 allow. These cases pin down that the decoder does not treat the lead byte and its continuation bytes as one bad unit. That matches how the surrogate and beyond-U+10FFFF entries expect one replacement per byte.